A scan record today carries only an input's declares, its load result, and the options' extras. It has nothing on the functions the image pulls in through its PE import table, and nothing on the project's facts. Capability rules therefore only ever see the declares. I want each record to also carry the PE imports (with a note when the table is malformed) and, when asked for, the project's facts. Capability matching should see the imports and the project's components too, so that both the front ends and the rules read the whole picture.

Right now a Record holds the path, the archive membership, the LoadResult, the declare hash, the digests, and Capabilities. Capabilities has only an asked flag, the found span, and a rows pointer, so nothing tells a printer what the capabilities were matched against. I am adding a small struct that sits beside the declares, with two non-owning pointers. One points to the PeImports and is null when the load failed. The other points to the ProjectFacts and is null unless ScanOptions::project asked for it and the load succeeded. Pointers suit a view type that only borrows what the scanner holds during the visit. Capabilities also gains a capabilities::Calls value holding the declares, the PE imports and the components. RowOf can then say whose rows a capability's rows are. The components must still reach the rules even when the record does not show the project. That is why Calls lives in Capabilities and is not taken from beyond.project.

Every brace-initialised Record now gets an extra trailing member. The format test cases need that extra braces entry, and OwnedRecord probably needs to copy both pointers. The JSON output should call the declares "declares" instead of "imports", since "imports" now means something else. The Python ToDict has to clear beyond.project unless withProject is set, matching the command line without --project. The tests should cover several cases:
- a malformed import table yields its note;
- a project that is damaged or not asked for stays absent;
- ordinal imports such as "#17" print correctly.